Controls drawn by the Qt backend tell screen readers nothing useful: they have no name, role or state taken from the UI tree, and changes go unannounced. Assistive technology users need each control described properly, and updates announced.

Today QtControlWidget carries only its look (m_look, the shown text, hot/pressed flags) and a focus target. Nothing about a control's meaning for assistive technology is kept on the widget. So an accessible interface has nothing to read, and nothing can be announced when something changes. I want the widget to hold a UIAccessibleInfo, read back through AccessibleInfo(). A virtual SetAccessibleInfo stores it. When the new info differs from the old, it hands both to QtControlAccessible so the difference is announced. The equality check keeps repeated syncs silent.

The setter is virtual because the edit widget is different. Its inner QLineEdit should keep Qt's own text interface, so that override only copies the name across. The tree mirror calls the setter after SetLook. For lists and rows it calls it on every sync, because row counts and child texts probably change without a revision bump. The app also has to install the accessible factory at startup. Tests should pin that identical info announces nothing, and that a change announces once.